The check that decides whether the window runs its live index reads the indexed-folders list under a file name that the watch code keeps on its own, apart from the indexing code. The two names can drift apart, and then the live index silently never turns on. The check should look at the very file the indexer keeps.

Right now LiveIndexTurnedOn requires the live-index variable to be exactly "1" and a non-empty working folder. It then takes the size of the working folder joined with watch::kWatchedFoldersName and says yes only if there is no error and the size is above zero. That constant is a private copy of the folder-list file name, kept in the watch header. The indexing side owns that file, so I want one source for the name. I'll include core/indexing/IndexedFolders.h, join indexing::kIndexedFoldersName instead, and delete kWatchedFoldersName from the watch header so no second copy can come back. I won't just keep the watch constant in sync by hand, because that is exactly the drift I'm trying to end.

The indexing constant is probably a string_view rather than a const char*. Joining it onto a std::filesystem::path should still work, but code that concatenates it with a std::string or builds a QString from it has to change. The gtest case for TheLiveIndexIsOnOnlyWithTheSettingAndFoldersToWatch needs std::string(...). The Qt label tests need QString::fromUtf8 with data() and size(). The logic itself stays the same: the file must exist and be non-empty to mean "on". The tests should still pin down that the answer is off without the setting, off with no folder list or an empty one, and on once the list has an entry. I'll also add an end-to-end test in which the window's own `vedra watch` picks up a new file and the next search finds it, since that only works if the watcher and the window agree on the file.